Every blocking operation in the socket component, such as connecting, sending or waiting for a transfer, runs its own hand-written wait loop. Each loop switches the time-out timer on and off in its own way, checks cancellation and time-outs a little differently, and reports outcomes with magic status levels and literal message strings. Connect even tells a timed-out host look-up from a failed one by comparing exception texts. The waits should all behave the same way: a Cancel, a time-out or a failed notification ends them predictably, the timer is always disarmed, bounds follow a clock that wall-clock changes cannot move, and failure texts stay consistent.

Today Connect calls TimerOn, then loops on Sleep(2) and Application.ProcessMessages until Connected, TimedOut, Canceled or a false LastEventOk, and turns the timer off in a catch-all handler and again afterwards. SendBuffer does the same job differently. It uses a local ScopeExit to turn the timer off, measures elapsed time itself with steady_clock, and calls WaitWritable with the remaining milliseconds. On expiry it sets Canceled so that the shared tail throws "Socket send aborted". The transfer frame on the FTP side probably keeps its own loops too, since it pulls in Forms and chrono. Status calls pass bare 8 or 4, and CheckSocketError gets a bare 10035.

The root problem is duplication without a shared contract. Each loop decides on its own which ends it honours, whether it pumps messages, and how the timer is released on an exception. Connect is the worst case: it learns why ResolveRemoteHost failed by matching e.Message against "Host Lookup Timed Out" and "Host Lookup Canceled". Changing one string silently breaks that logic.

I plan a single WaitFor template on the component. Each pass first tests the ends the caller asks for (a WaitEnds bitmask of Cancel, TimeOut and EventError), then runs a step that returns Done, Again or Pump. A bool-returning step is also accepted, so Connect can just pass a lambda returning Connected. A Pace value picks between plain pumping, a 2 ms nap before pumping as Connect does now, and Writable, which blocks on the socket without dispatching messages, as SendBuffer needs. An optional bound in milliseconds becomes a Deadline on steady_clock, and the result names which end was reached. Timer handling moves into a TimeOutScope RAII object that nests through an m_outer pointer, so an inner scope hands back to the outer one. It can keep a running countdown or restart it, and it can bound the whole wait or only silence between blocks via NoteBlockMoved. I considered keeping the generic ScopeExit and moving it to the header, but that fixes only the timer and leaves each loop's end tests hand-rolled. The look-up gets a private LookUpRemoteHost that returns a LookupEnd enum. ResolveRemoteHost then maps that enum to exceptions, and Connect switches on it instead of catching and comparing strings. Status levels become a Report enum with an overload that forwards to the numeric StatusMessage, so existing numeric callers keep working. Failure texts collect in one text namespace.

Some edge cases need care. A bound of 0 or less means no bound, and RemainingMs returns -1 then, which matches the old WaitWritable call with -1. The deadline is tested only before a wait, never after a Done or an Again, so a send that keeps making progress is not cut short mid-pass. In SendBuffer, expiry must still raise "Socket send aborted" without leaving Canceled set. RaiseIfCanceled clears Canceled before throwing, and a Deadline end throws directly. Exceptions from a step, such as CheckSocketError, have to pass through with the timer still disarmed by the scope.

The other callers need to follow. Connect, SendBuffer, the new ReceiveBlock and the FTP transfer frame must move onto WaitFor and TimeOutScope, and the Forms and chrono includes those files no longer need can go. The callers of ResolveRemoteHost should still get the same messages.

Tests should pin down a few behaviours. Connect against an unresolvable host must still offer OnInvalidHost once and throw "Null Remote Address" afterwards, while a timed-out look-up must throw without calling it. A send into a full window must abort after TimeOut with Canceled false afterwards. A Cancel must end each wait. The timer must be off after a throwing step and after nested scopes unwind.